When something on the frame tick asks for a plain "Morrowfen" message box, the box opens a modal loop right inside the tick. The tick stalls until the user dismisses it, and other work re-enters underneath it. Messages raised during the tick should appear only after the tick's work has returned.

Today showMessage either calls the test hook or opens a modal QMessageBox on the spot. When the frame tick reaches it, the tick sits inside that nested event loop until the box is closed. I want a scoped marker, an RAII guard, that the tick puts up. The guard raises a static depth counter when it is made and lowers it when it goes away, so nested scopes count properly. While the depth is above zero, showMessage posts a zero-delay QTimer::singleShot on the application object and returns. The queued lambda calls showMessage again once the scope is gone, so the hook and the real box still apply. I wrap that call in guarded, probably so an exception never escapes into the event loop.

The guard has to stay non-copyable, or the counter drifts. If no QCoreApplication exists, the message is shown at once. The error box keeps its current behaviour.

The tick itself still needs to open the scope; that is the other part of this work. A test should set a message hook and call showMessage inside the scope. It should check that the hook has not fired before control returns to the event loop, and that it fires once after processing events.